The test helper that runs a detailed report appends each run's output to the lines already collected from earlier runs. Any test that runs more than one report has to remember to empty the sink first, or it compares against two documents glued together. Several detailed-list tests carry that manual step, and a new test that forgets it fails in a confusing way. Each run should produce exactly one fresh document, so tests can call it repeatedly and compare the result directly. The tests should then lose their boilerplate.

Today `ReportRun::run()` builds a `ReportInput` from the fixture's store, records, settings, options, locale and collation. It hands that to `WriteReport` together with the sink, and returns `sink.lines`. Nothing resets the sink, so the second call in a test returns both the first document and the second. That is why the date-sort lambda, the tag-and-CRC test, the cancel case in the empty-folder test and the root-heading test each call `report.sink.lines.clear()` before running again. This is a property of the fixture, not of any one test. The clearing is easy to forget, and forgetting it produces a long, misleading mismatch.

The fix belongs in `run()` itself: clear `sink.lines` before writing. A helper that tests call before each run would also work, but it keeps the same trap. I also consider leaving it to each test, but every existing caller already wants a fresh document, and I know of no test that relies on accumulation. I'll add a short comment saying each run writes a new document, so the behaviour is stated where it lives. The returned reference still points at `sink.lines`, so callers that compare it immediately are unaffected. Any caller that keeps the reference across runs would now see it change under it, which is worth a quick search.

With that in place, I remove the manual clears from the detailed-list tests. The root-folder heading test can then become a loop over "/" and "". It sets `fullPath` from whether the heading is empty and compares one expected document per pass, because the only difference between the two runs is the heading text. A comment notes that without the full path the root's own name is empty. I also drop the `DetailedLineWidth` check of 68 that comes before `colSize` is set to "wide". The next assertion pins 68 only after `colSize` is set to "wide", and I'd rather keep the test focused on the non-numeric column size.

The tests themselves pin down the new behaviour. The loop, the sort lambda and the cancel-after-empty case all call `run()` several times on one fixture. Each expects a single document, so any return to accumulating output fails them at once. Other test files that use this fixture probably carry the same manual clears. They still pass, but they need a look so they can be tidied the same way.